A screen reader should read the queue's folder headers as section headings and its rows as list entries. Now that a press area can be given such a role, the test helper's accessibility check has to accept it. Today it rejects a header read as a heading, saying it is "read as Heading, not as a control". A keyboard user steps to these headers, so they need to pass.

The helper accessibleMismatch first checks that the control has a node in the accessibility tree. It then lets the control through in one of two cases. The first is that it is a focus area: the control is a focus scope, or it or its node's item has activeFocusOnTab. The second is that isActionable accepts the node's role. If neither holds, it reports "read as X, not as a control". A press area that now reports Heading probably fails isActionable, since a heading isn't a pushable role. A list's keys walk to the header, much like a viewer that takes focus, so I want to treat Heading as one more kind of focus area. I'd rather do that than widen isActionable, because that function presumably means "something you press", and a heading doesn't fit that meaning.

Something else changes too. The role() override still returns MenuItem for a menu bar's entry; otherwise it now returns the role given through AccessibleControl when there is one, and falls back to the class's role. Tests should pin down a few things. A PressArea given ListItem must read as ListItem, one given Heading as Heading, and one given no role as Button. This must hold whether the reader was listening when the controls were made or started later. All three must also pass accessibleMismatch with an empty result. In the queue view, the row and the header should pass as well.